Sound samples are loaded with their own hand-written file-reading loop, separate from the project's shared file reader that other loaders are moving to. Sample loading should go through that shared reader so it behaves like the others: non-regular files such as folders are refused, and the existing size limit still holds.

Today ReadFileBytes opens the path with fopen and reads 64 KiB chunks from a stack buffer. It clears the output and fails once the running total would pass maxBytes, and otherwise reports success unless ferror is set. The image, level, PNG and XML code are all switching to the shared FileUtil helpers, so this copy should too. That gives one place that decides what counts as a readable file; the XML parser already relies on it refusing folders.

The shared ReadFile takes a byte cap. I pass maxBytes + 1 so that a file that is too long comes back one byte over, and I reject it when data.size() > maxBytes. A file of exactly maxBytes still loads. The bytes are copied from the string into the vector only on success. Because the vector is cleared first, every failure leaves it empty, unlike now, when a read error that sets ferror leaves the bytes read so far in it. Tests should cover a file at exactly the limit, one byte over, an empty file, a missing path and a directory. The includes change from cstdio and memory to FileUtil.h and string.